Building the test suite produces compiler warnings. In the usable-numbers test, a lambda that returns the DMX fine field is declared but never used. Across several test files, single-statement `if` bodies that hold a googletest EXPECT or ASSERT macro draw an "ambiguous else" style warning. These warnings hide real ones and would break a build that treats warnings as errors. The tests should compile cleanly and still check exactly what they check now.

The `ANumberNoConsoleCanUseIsRefusedNamedAndNothingIsStored` test defines small function-pointer lambdas for the picker's fields. The one for `TextFieldDmxFine`, `fine`, is never referenced, so the compiler flags it as an unused variable. I am simply deleting it. I could silence it with a cast to void, but nothing in the test needs it, so keeping it only adds noise. The other warnings come from googletest itself. EXPECT_TRUE, EXPECT_EQ, ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE probably expand to an if/else construct. Placed as the unbraced body of an `if`, that gives the dangling-else situation compilers warn about, even though the current behaviour is correct.

The fix is explicit braces around each such body. That covers the highlight_value check in `TheEdgesOfEachRangeAreSaved` and the ZOOM max check in `PhysicalRangesKeepTheirDecimalThroughExportAndImport`. It also covers the matching spots in the slot-medium, function-names, heads-range-panel and sub-atts panel tests, including the two trigger create/drop guards. Disabling the warning by pragma or build flag would also hide real dangling-else mistakes elsewhere, so braces are better. Nothing about what runs changes: conditions, messages and streamed diagnostics stay as they are. The existing tests are themselves the check. They should compile without these warnings and pass exactly as before, and other test files probably still need a look for the same pattern.